The --run-for option should end the program once the given time has passed, but in the build that runs on our own message queue nothing ends it. A program that sits idle, with no timers and no input, stays blocked in WaitMessage indefinitely. When the time is up, the program should get a quit message exactly once, even while idle. This matters for unattended and scripted runs, which must finish on their own.

Today anything_retrievable reports work only for posted messages, a pending quit, a window needing paint, or a due timer. WaitMessage returns early only if one of those holds or there is no presenter. Otherwise it calls presenter()->wait(next_timer_due()), bounded only by the next timer. A deadline stored on the queue, which I'm calling quit_at_ms, is invisible to all of this. An idle program with no timers therefore sleeps until input arrives and never reaches its deadline. The Windows build uses a thread timer with a callback procedure for this. I could imitate that here, but it would depend on how our dispatch runs timer procedures, which I still need to check. It would also put the quit behind paint and other work, since WM_TIMER comes last in our ordering. Checking the clock directly is simpler and independent of that ordering.

So a small helper compares now() with the stored time. When the time is reached, it clears the optional and calls PostQuitMessage(0). Clearing first ensures a single quit, and a deadline already past at the first check fires immediately. I call the helper at the start of PeekMessageA, after the presenter poll, and in anything_retrievable, so the quit shows up on the same call that notices it. WaitMessage must wake at the earlier of the next timer and the deadline. Either one may be absent, so I need a min that treats an empty optional as "no bound". I should also confirm that GetMessage waits through these same paths. Tests should cover: an idle program with no timers returns from WaitMessage at the deadline and then peeks WM_QUIT; only one WM_QUIT appears; and the earlier deadline wins when a timer is also pending.